On monitors above 96 DPI, and after a window moves to a screen with a different DPI, Image controls that are not stretched still paint their pictures at their 96-DPI pixel size. They come out too small next to the scaled text and layout. Pictures that can draw themselves at any size should be redrawn sharp at the scaled size, and others should be scaled up. Labels set to spread alignment currently look left-aligned. Their words should be spread across the full width instead. The check box in owner-drawn check lists also sits one pixel off.

When an Image control is not stretched, paintContent draws the bitmap at its own width and height in pixels. That size was designed for 96 DPI, so on a 150% screen the picture keeps its old size while everything around it grows. Stretched images fill the control rectangle, so they do scale, but drawBitmap only resamples the design bitmap, which blurs it. For labels, the caption goes through DrawTextW with alignmentFlags, and anything that is not Right or Center falls to DT_LEFT. Spread alignment therefore probably ends up as plain left-aligned text.

For the image size, I treat the design width and height as 96-DPI pixels and convert them to twips with kTwipsPerPixelAt96Dpi. I then convert back at the owner's DPI using twipsPerPixelAt and twipsToPixels, the same helpers FormWindow's own conversions now use. This keeps the control and the form rounding the same way. Stretched images still use the control rectangle. I could stretch the design bitmap to the new size and stop there, but the artwork pictures carry a redraw function that can paint themselves at any size, and the artwork tests expect those to stay sharp. So I ask redraw for a bitmap at the target size whenever the picture has one and the size differs from the design. Otherwise I return the design bitmap and let drawBitmap stretch it.

Painting happens often and redraw is not cheap, so I keep the last redrawn bitmap in a member, sizedPicture_, along with the picture it came from, sizedFrom_. I reuse it only when both the source and the size still match. A DPI change or a resize then asks for one fresh drawing, and ordinary repaints reuse it. At exactly the design size I skip redraw and return the design bitmap, which the artwork tests say is the same drawing anyway. The header needs a unique_ptr, a forms::Picture member and the controls header. FormWindow's DPI handling already invalidates all children, so the new size gets painted after a monitor change.

For spread labels I split the caption on spaces and skip empty pieces, so doubled spaces do not add phantom words. I measure each word with GetTextExtentPoint32W. The first word's centre sits half its width in from the left edge and the last word's centre sits half its width in from the right. The middle words' centres are spaced evenly between those two, and each word's left edge, its centre less half its width, is rounded to an integer x. A single word stays at the left. The text is drawn at r.top with ExtTextOutW, clipped to the rectangle, so long captions cannot spill over. This path draws a single line, does not wrap, and does not expand tabs the way the DrawTextW path does. That is acceptable for the short captions this alignment is meant for, but it is a real difference worth knowing.

In drawItem the check box starts at r.left + 2. I move it to r.left + 1 and keep the text still starting at listCheckWidth(). Whether that width leaves the intended gap after the box still needs a look.

For tests, the artwork side already checks that redraw at the design size reproduces the design pixels, and that redraws at 1.25, 1.5 and 2 keep the rim, the X, the bar and a crisp top edge. On this side I would pin down three things: a non-stretched image's painted size at a non-96 DPI, repeated paints reusing one redrawn bitmap until the size changes, and spread words landing flush at both edges with a single word staying at the left.